Every camera tool builds its option table by hand. Each one makes an empty table, calls a helper once per text option, and appends the -h/--help entry itself. This boilerplate is repeated in every tool, and a tool could forget help. Tools should be able to declare their text options as plain data and get a complete table with help included.

Right now `AddTextOption` adds one option at a time to a table the caller passes in. Each tool's `Described()` wraps this in a lambda: it calls `OptionTable()`, makes a run of `AddTextOption` calls, then adds "help,h" itself. That repeats the same shape in every tool. Help ends up hand-written per tool, even though `RunTool`/`StartTool` always answers `.help`. I'll replace the helper with a function that takes an initializer_list of name/valueName/help triples. It builds the table from `OptionTable()`, adds each option as a vector-of-string value, and appends help last. Each triple becomes a small struct, so call sites read as a brace list.

Keeping the mutator and only adding a help helper would still leave the lambdas in place. The header comment moves from the removed helper to the new function and still says the last occurrence of a repeated option wins. The header needs <initializer_list>. The viewer and recorder both switch over. Any other callers of `AddTextOption` probably need a check. A test should confirm that --help and -h parse, and that the text options keep their value names in the usage.